The simulator can only take a controller away through a cold start, which uses the configured cold-start time. A controller that restarts in place, for example after an operating-system upgrade or a crash, cannot be modelled. It should go away briefly, come back at the same address, and lose any transfer it had staged. Transfer and upgrade tests need this.

Today `settle` handles only `Restart::Cold`. It calls `coldStart`, which marks the station down, takes its endpoint down, and arms the `back` timer for `config_.simulator.coldStartMs` before `comeBack`. The outcome enum is gaining a `Reboot` kind. That kind needs the same away-and-return sequence, but its duration should come from the controller's own fault settings (`faults.settings.restartMs`) and not from the simulator-wide cold-start time.

Copying `coldStart` would duplicate the timer and endpoint logic. I'd rather factor the shared body into `goAway(station, awayMs)` and have `coldStart` and `reboot` be one-line wrappers that pass their own duration. `goAway` also calls `transfers.restart()`, because a staged transfer must not survive the controller disappearing. That applies to cold starts as well as reboots. The header needs the two new declarations.

A test should check three things. A reboot keeps the station down for `restartMs` and then it comes back. A staged transfer is lost after a reboot. A cold start still uses `coldStartMs`.